The record editor tests run against editor windows that are never properly set up or torn down. The record editors are never registered, and the item and NPC editor forms stay alive from one test to the next. Each test should start from clean state, so results don't depend on test order and form layouts are checked fresh.

The RecordEditorTest fixture sets up classes and other tables in SetUp. In TearDown it only clears the modal hook and message-box responder, resets EditingItems, EditingNpcs and EditRecordNum, and calls the base TearDown. It never registers the record editors, so any dispatch that expects them probably fails or silently does nothing. The frmItemEditor and frmNpcEditor singletons also survive between tests. That matters now because their layouts are being adjusted: the description and price captions are widening, the spawn-seconds box is moving, and the bar-row columns are shifting. A form built in one test would hide geometry changes from the next.

I'll call RegisterRecordEditors() right after the base SetUp, before the tables are filled in. In TearDown I'll unload both forms before resetting the editing flags, so nothing still holds a form when the state clears. That needs the includes for the two forms and for the registration header. Loading each form lazily inside the test bodies would spread that setup across many tests, so I keep it in the fixture. A test should then confirm that each test builds a fresh form and that the new caption and edit-box geometry is what a freshly built form shows.